The fire escape's test helpers (starting a run, running off the roof, falling to the mat, pressing at a chosen fall speed, missing the bounce) are protected members of the fire escape fixture. Only tests built on that fixture can use them. The event table's tests need to drive a fire escape run to its result too, the same way the tug of war's helpers are being opened up. I want these helpers usable from any test that has an events fixture. I also want one short way to play a whole run through to the result, so the event table's tests don't repeat the sequence.

Today GfiFixture derives from EventFixture and holds StartRun, RunOffTheRoof, FallToTheMat, LandOnTheMat, PressAt and MissTheBounce as protected member functions. They call the inherited Tick and read the global GfiState. So a test in another suite, one that is not a GfiFixture, cannot reach any of them. The event table's tests need to get a fire escape run to its result phase, and they would have to copy the whole sequence of loops and guards.

The helpers don't depend on anything GfiFixture adds. Their only link to the fixture is Tick, which comes from EventFixture, and everything else is GfiState and GfiStartPlay. That makes free inline functions taking an EventFixture& the natural form. It also mirrors what I'm doing for the tug of war's StartContest and FinishIn in its header. I considered making the members public or having the event table's fixture inherit from GfiFixture, but a test of the event table shouldn't be tied to one event's fixture. Free functions let it call the fire escape and tug of war helpers side by side. Since this is a header, each function must be inline. GfiFixture stays as an empty subclass of EventFixture, so the existing TEST_F suites (GfiRoof, GfiFall, GfiMat and the rest) keep compiling.

The behaviour must stay exactly as it is. RunOffTheRoof keeps its default travel of 640 and its 3000-tick guard, with the phase test against GfiAirPhase. FallToTheMat loops while the phase equals GfiAirPhase, up to 3000 ticks. PressAt waits up to 100 ticks for FallSpeed - 4 to equal the target, then presses. MissTheBounce ticks up to 200 times until the result phase. The ASSERT_EQ calls inside void functions still work, because gtest's fatal assertions need a void return, and every function that asserts returns void. One subtlety remains: a fatal assertion only returns from the helper, not from the calling test. That was already true of the member versions, so nothing changes there.

I'll add FinishRun, which lands on the mat, presses at 2 (the best bounce), falls back to the mat and then misses. It leaves the run at the result phase, phase 52 by the comment, ready for whatever the event table checks next. It composes the existing helpers rather than repeating their loops.

Every call site in the fire escape tests has to change to pass the fixture: StartRun(*this), RunOffTheRoof(*this, 100000), FallToTheMat(*this) inside EXPECT_EQ, and PressAt(*this, 2). Tick inside TEST_F bodies stays a member call. The header comment should say the helpers now reach the result and are shared with the event table's tests. Some tests elsewhere, such as the vaulting-box challenge and instructions tests, are moving or going away in the same effort. Their new home probably uses these shared helpers, and that still needs a look.

The existing fire escape tests are the pin here. The first fall must still take 90 ticks and land at ImpactSpeed 90, and the bounce table must still hold for each PressAt value. Both pass only if the free functions tick exactly as the members did. For FinishRun, a test in the event table's suite should assert that it ends with GfiState.Phase at GfiResultPhase after one best bounce.